The anti-idle session engine exposes its timers, ping component and state as public members that tests poke at directly. I want those internals private so only the engine's real interface is public, while tests can still inspect the session timer.

The HideOrMinimize tray test ends each pass by checking whether the engine's Timer3 is active. If it is, it clicks btn_AntiIdle to end the session. That check reaches straight into AntiIdle->Engine().Timer3. Once Timer3 and the other internals (HTTPTimer, LogTimer, Ping2, State) stop being public, this stops compiling. The other engine, echo and layout tests break the same way. Rather than keep public getters only tests would use, I route every test through one accessor, Inside(...), from a shared support header, sessionaccess.h. The accessor probably reaches private members through a friend or a similar route; that still needs a look.

In this file the fix is small. I include sessionaccess.h and wrap the engine reference. The condition and the click that ends the session stay the same. Elsewhere, tests that drove Timer3Timer() directly should call the engine's public Tick(). I also need to confirm that the single-host bad-frequency start case now expects a failure with "'x' is not a valid integer value".